Several source lines run past the project's configured line length, including the message box call in FrmTabelle::cmdNeu_Click that warns when the table is full. The code should match the project's formatting style so formatter checks stay clean and later diffs show only real changes.

In cmdNeu_Click the guard stops adding a row once g.Rows() - 1 reaches MaxKoerper. It then shows "Die Tabelle fasst höchstens %1 Körper." through rueckfragen_.MsgBox with Programmtitel(), MsgKnoepfe::OK and MsgSymbol::Information, and returns. The first line of that call carries the formatted message plus Programmtitel(), which probably pushes it over the column limit. I keep only the message argument on the opening line and move the title, buttons and symbol to one continuation line aligned under the open parenthesis. That is the same wrapping the formatter produces for the similar MsgBox call in the data export code.

I could instead pull the message into a local variable. That would be a real edit rather than a reformat, so I do not. The text, arguments, bound check and early return all stay exactly as they are. No new test is needed: running the formatter over the file should report no further changes, and any existing test that fills the table to MaxKoerper should still see the same information box.